The sender tester window is awkward to use from the keyboard. Pressing Tab in the message box inserts a tab character instead of moving on, the rule file row sits above the address field even though the address is the more common input, and pressing Enter in the address field does nothing. The layout also shifts when the busy indicator appears and disappears during a test. Keyboard users should be able to move message → address → rule file → test → report, start a test from the address field, and see a stable layout.

Today `Message` is a QPlainTextEdit, so Tab inserts a literal tab, and plain Tab never moves focus out of it. A pasted message header has no use for typed tabs, so turning on `setTabChangesFocus` on `Message` is the simplest fix. I considered catching the key myself, but that is more code for the same result. The form adds "Rule file:" before "Address:". Since the address is the alternative input to the pasted message, it belongs right under the message. So I swap the two `addRow` calls.

Swapping rows alone would leave the default tab order following widget creation, which doesn't clearly match the new visual order. So I set the chain explicitly with `setTabOrder`: `Message`, `Address`, `RuleFile`, `Choose`, `Test`, `Report`. That way it doesn't depend on construction order. I also connect `Address`'s `returnPressed` to the same `TestClick` slot the button uses. Any guard against a second click while lookups run then applies equally to Enter, though I should check that `TestClick` copes with being reached that way.

`Busy` is an indeterminate QProgressBar that is hidden until a test runs. When hidden, it gives up its space in the `buttons` row, so `Test` jumps when it appears. Copying its size policy with `setRetainSizeWhenHidden(true)` keeps the slot reserved. Hiding it another way, such as swapping in an empty widget, would be clumsier.

A test should pin down four things. Tab from `Message` lands on `Address` and then walks the chain in order. Enter in `Address` triggers the same behaviour as clicking `Test`. `Address` comes before the rule file row in the form. And `Test`'s geometry does not change when `Busy` is shown or hidden.